Recording commands exported for a TV server tune the box only by channel number. When the server's user has no channel list of their own, the recorder types bare digits, and a receiver that waits for a confirming key stays on the old channel. Exported entries should carry the exact key sequence the exporting list uses, confirming key included, so recordings land on the right channel.

Right now `recordingCommand(recorder, udn)` builds a pipe command from the recorder path, `--box` with the UDN, `--channel` with the channel's number, and `--output -`. Each argument goes through `commandArgument`, and the channel is dropped when any argument cannot be written. The recorder then looks up the number in a list loaded for that box on the machine that runs it. A TV server's user often has no such list, so the number goes out as digits with no confirming key. The list that knows the keys is the exporter's. So I am passing a `TAVO_mgr_channelList` into `recordingCommand`. The lambda captures it and adds `--keys` with `list.keysFor(channel)` joined by commas, placed before `--channel`. The joined keys also go through `commandArgument`.

I keep `--channel` in the command because, when no keys are given, the recorder still tunes by number through `tune` with `ByNumberOrName`. In that case it should warn when the channel is missing from the box's list. With keys, it tunes by them using the list's pause when one loads. Every caller of `recordingCommand` needs the list passed in, which probably still needs a look. The tests should pin down that a list whose `confirmKey` is OK turns channel 101 into `--keys NUM_1,NUM_0,NUM_1,OK`, for plain and quoted UDNs and for a recorder path with spaces.